The name boxes on the query screens (articles, persons, merchants, and the article name criterion with or without pinyin) only match a LIKE "contains" on the name column, and sometimes the stored pinyin code. The finders elsewhere in the program already search names more broadly: by part of the name, by the stored code, and by the initials or whole syllables of any reading of a character, polyphones included. Typing the same thing in a query's name box should find the same rows as in a finder. This also applies to drop-down column choices that search a name.

In bind, a Text criterion does one of two things today. If likeColumns is empty, it appends the criterion's hand-written condition, closes it with kLikeEscape and a parenthesis, and binds likeContainsParameter once for each '?'. Otherwise it builds " AND (col LIKE ? … OR …)" over likeColumns. A ColumnText choice works the same way: its condition, with every '?' bound to the contains pattern. None of these can reach a reading-aware search, because a LIKE on a name or a single stored code cannot match syllables or other readings of polyphones. That kind of match needs the name search that data/NameSearch.h provides, which produces its own condition and parameters.

I'll replace likeColumns with a NameSearch on Criterion, and add one to Choice as well. When names.table is set, bind asks nameMatch for the condition and params and appends them after " AND ". A small local helper handles this, since both the Text and ColumnText paths need it. I'm dropping the OR-over-columns branch instead of keeping it next to the new one. Its only user was name(pinyinToo), and that now builds a NameSearch whose pinyin column is left empty when pinyinToo is false. Keeping two half-overlapping ways to search a name would only invite drift.

The plain-condition path stays as it was for criteria without names, such as the merchant contact box. The skipEmpty check still runs first, so an empty box adds nothing. Whether nameMatch itself handles empty text needs a look for criteria that don't set skipEmpty, and for ColumnText choices. The choice index bounds check stays in front of the name branch. Tests should pin down the following. A persons or articles query finds a row by initials, by whole syllables, and by an alternate polyphone reading. name(false) does not match on thePY. A condition-based Text criterion still binds one pattern per '?'. Finally, an out-of-range ColumnText choice still adds nothing.